A freshly constructed axis panel has no axes at all. Charts built on it have nothing to plot series against, no place for axis titles or grid lines, and no way to hold user-defined extra axes. The panel should come with the usual five axes out of the box: bottom and top horizontal, left and right vertical, and a depth axis. Top and right sit on the opposite side and at the back in depth, and the vertical titles read rotated. Chart tools also need a way to hear about chart events, but only while they are active.

Today the `TCustomAxisPanel` constructor only initialises the base panel, `FTools` and `FSeriesList`, switching repaint off and back on around an empty body. The destructor frees all series, the designer and the tools. Nothing creates axes, so anything that asks the panel for its bottom or left axis has nothing to get. The only route for notifying tools is missing too. I want the panel to own its standard axes and a custom-axes collection from birth.

I'll build the axes inside the existing `SetRepaintEnabled(false)`/`true` window. Each setter I call (`SetHorizontal`, `SetOtherSide`, `SetZPosition`, grid default Z, title default angle) then won't trigger a repaint halfway through construction. The stale comment about that goes away because the code now makes it obvious. Bottom and top are horizontal. Top and right go on the other side with Z position 100 and grid default Z 100. Left and right titles default to 90 and 270 degrees. The depth axis is a `TChartDepthAxis` marked as depth and other side. I allocate them with plain `new` and add an `FAxes` list constructed with `this`. My working assumption is that each axis registers itself in that list and is owned by it, which I still need to confirm in the axis constructor. If it holds, I don't need separate deletes for the five pointers. The custom axes go in a `unique_ptr`.

Destruction order matters. Series can reference axes, and `TChartSeries::Removed` calls `RecalcGetAxis`, so `FreeAllSeries` must stay first. Only then do I clear `FAxes` and reset `FCustomAxes`, before the designer and tools are torn down. I need to check that custom axes aren't also held in `FAxes` in a way that would free them twice. Alongside this, series marks need a real parent. `TChartSeries::SetParentChart` now passes the chart to `FMarks`, and `Removed` resets it to null so marks never point at a chart they have left. For tools, I add a broadcast that walks `FTools` by index and calls `ChartEvent` only when `Active()` is true. I also compact the three boolean setters to one line each; their behaviour is unchanged.

Tests should pin down a few things. A new panel has five axes with the orientation, side, Z and title-angle defaults above. A panel with series attached destroys cleanly. An inactive tool receives no chart event while an active one does. A series' marks gain the chart as parent when the series is attached and lose it on removal.